When a material map picture cannot be saved, for example because the disk is full, the failure is silent: only the count of written files drops. The run's end warning should name each material map that was not written. A headless run that ends this way should not report plain success.

Today WriteMaterialMaps takes the model as const. For each plane it formats a name, calls SaveImageBmp and counts only the successes. A failed save leaves no trace apart from a smaller return value. The end-of-run warning names each file on the model's unwritten list, through PostUnwritten. The model now has an unwritten list, which PostUnwritten turns into a named warning and a lastunwritten count. So the simplest fix is to add each failed map name to model.unwritten. That means WriteMaterialMaps must take a non-const simmodeldata, and its declaration and comment must change to match.

Warning inside this function would split the reporting. Putting the name on the shared list keeps a single warning. The caller may write these maps before compilation fails. StartRun's failure path now calls PostUnwritten too, so those names should still be reported, though the calling order needs checking. Every caller must pass a mutable model. A test should make saving fail, for example with a read-only directory, and check three things: the return value counts only saved files, each failed name appears in unwritten, and the headless runner exits with code 4.